The collector's mode is set and checked with bare integers: 0, 1 and 3 choose when collection happens, and 4 adds a statistics line. Callers, tests and benchmarks pass these literals, and the header documents them only in a one-line comment. That makes calls like kxSetCollectMode(1 | 4) hard to read and easy to get wrong. The modes should have public names that callers can pass to kxSetCollectMode, and the integer values should stay the same so existing behaviour does not change. A leftover pending-list bookkeeping variable that nothing seems to use should also go.

Today kxAllocObjectMemory computes the mode as 0 while a collection is running, and otherwise as collectMode masked with 3. A mode of 1 adds the allocation size to bytesSinceCollect and collects once that total passes 1048576 bytes or pendingCount exceeds collectThreshold. A mode of 3 collects before every allocation. kxCollectGarbage prints its statistics line when bit 4 is set, and collectMode starts at 1. Every caller, including the ModeGuard in the tests and the pending-list benchmark, spells these out as literals.

I want an unscoped enum with Int as its underlying type, declared next to kxSetCollectMode. It holds ON_REQUEST = 0, AUTO = 1, EVERY_ALLOC = 3, a SCHEDULE mask of 3 for the low two bits, and STATISTICS = 4. Because it is unscoped, values still combine with | and & as plain Int, so kxSetCollectMode keeps its signature and callers only swap literal for name. An enum class would force casts at every combination, and a separate setter for statistics would change the API for no gain. SCHEDULE and EVERY_ALLOC share the value 3: one is the mask and the other is a value inside it, and a comment should make that plain. A schedule value of 2 gets no name. Its behaviour stays as it is now, with neither branch taken. The substitution does not change any value.

pendingLargest is only written, in kxSchedulePending, and it probably has no reader. I still need to search the project before deleting it. The header comment for kxSetCollectMode should now refer to the names. Tests should show the same behaviour under the named values. EVERY_ALLOC should free nearly all of the earlier garbage. AUTO should collect after more than 1 MiB of allocation. AUTO | STATISTICS should print the line, and AUTO alone should print nothing.